The async row stream reads SQLite rows in batches, but it reaches its connection's kept cursors by calling the private Python methods `_openCursor`, `_fetch` and `_closeCursor` by name. This costs attribute lookups and argument packing on every batch. It also ties C code to private Python names. The row stream and other native modules should use the kept cursors of AioSqliteConnector connections directly, through the connector's C API. Python code that calls those three methods must keep working exactly as before, with the same checks, errors and closing behaviour.

Today the three methods on AioSqliteConnection carry all of the logic. `open_cursor_method` parses its arguments and checks that the connection is usable. It requires `sql` to be a str, turns the args into a tuple (an empty one when the args are missing or None), converts buffers with `bindable_args`, translates the "%s" text with `driver_text`, and queues `Op::OpenCursor` through `sqlite_step`. `fetch_method` rejects a non-positive or non-int size with "_fetch(): size must be a positive int", packs the cursor and size into a job tuple, and queues `Op::Fetch`. `close_cursor_method` returns None when the connection is already closed and otherwise calls `driver->close_cursor` directly, without awaiting, so it can run from a finaliser and still land ahead of the release's rollback. The row stream interns "_openCursor", "_fetch" and "_closeCursor" and calls them with `call_method`. For every batch it also builds a PyLong just so the method can unpack it again.

I plan to move each body into a plain C function that takes the connection as an ordinary argument: `open_kept_cursor`, `fetch_kept_cursor` and `close_kept_cursor`. The module file exports them in the `ConnectorApi` struct, next to the new `dialect_of`, and `CONNECTOR_API_VERSION` goes up to 2 because the struct grows. The Python methods then become thin wrappers that parse their arguments and delegate. That keeps a single implementation, so the Python path and the capsule path cannot drift apart. The other option would be for the stream to look the bound methods up once and cache them. That still pays for argument tuples and dispatch on each call, and it still depends on private names, so I am not taking it.

Because callers now come in through the capsule, `con` no longer has to be the method's receiver. Each function therefore checks `con` against `AioSqliteConnectionType` before it calls `as_sqlite_con`. Without that check, a caller that passes a MySQL connection would reinterpret an unrelated object. The order of the close checks is important: a closed connection returns 0 before the `usable` check runs, so finishing a stream after the connection has closed stays silent, just as it is now. `fetch_kept_cursor` takes a `Py_ssize_t` and builds the count itself. In the wrapper, a non-int size maps to -1, and a non-positive size, including -1, then gets the ValueError inside the shared function. The one special case is an overflowing int: it leaves an error set, and I have to return on that error before delegating so the OverflowError is not replaced. Note that `usable` now runs after the size is converted to an int, while before it ran right after parsing. For Python callers that only changes which error appears first when both apply.

In the row stream, `finish` and `anext_task` switch to `bound.connector->open_cursor`, `fetch` and `close_cursor`. `open_cursor` and `fetch` return new references, so their results go through `steal`. `close_cursor` returns an int status, so its result is compared with `< 0`. The interned names and their setup in `ready_async_stream` go away. The stream's dialect choice moves to `sqlite_dialect(connector, work)`, which comes with the new dialect API and is a separate matter from this file.

The open path still takes buffers as bytes while on the calling thread when there is no engine, because the worker binds them later. Keeping that behaviour depends on passing `as_sqlite_con(con)->engine != nullptr` in the same way as before.

Tests should check the following. A stream over a SQLite table yields all rows across several batches. Stopping a stream early closes its cursor before the connection is released. `_fetch` with 0, a negative number, or a non-int raises the same ValueError, and a huge int raises OverflowError. `_closeCursor` on a closed connection returns None. `_openCursor` with a non-str sql raises TypeError. Calling the capsule functions with a non-AioSqlite connection fails cleanly instead of crashing.